Our DDS writer can only write a single-level texture in a D3D9 format. Saving a mip chain, BC4/BC5 data (ATI1/ATI2), or a DXGI format that needs the DX10 extension header is not possible. Callers who produce that data themselves need a way to get correct DDS headers for it. A file with several levels must also be marked so that readers find the levels after the first.

Today EncodeDds builds the header from a D3DFORMAT and writes one level. For block formats it puts the D3DFORMAT value straight into fourCC and computes the linear size from RowPitchBytes and StorageRows. For uncompressed formats it looks the masks up in kKnownLayouts and throws D3DERR_INVALIDCALL when none match. It never sets a mip count, and there is no way to name a DXGI format. Block encoding is moving to the block encoders behind StoreArgb, so some callers will now produce the pixel data on their own and only need the headers. I am splitting the header part out as EncodeDdsHeaders, which takes a small layout struct with width, height, level count, and either a masked format or a block size with a fourCC. It also takes an optional dxgiFormat that switches to "DX10" plus the extension header. EncodeDds probably becomes a thin wrapper that adds the bits. Passing a struct keeps the callers readable and avoids growing one long argument list.

For the block case the linear size is ceil(w/4)·ceil(h/4)·blockBytes, computed in 64 bits. That is the size of the top level only. When there is more than one level, the header gets the mip-count flag plus the COMPLEX and MIPMAP caps. With exactly one level the count stays out, as it does now. Tests should check that a one-level header matches what EncodeDds writes today, including for odd sizes like 5 × 3. They should also check the mip flags and caps with several levels, that the size is 128 bytes or 148 with DX10, and that a format DDS cannot hold still throws. Decoding the written headers back is a good round-trip check.